Several EEPROM test files each define their own small test element to push code or variables around. One declares dummy byte variables to shift later variables up the banks. Another writes never-run NOPs into the subroutine section to move the EEPROM routines toward a code-page boundary. The copies are near-identical and drift apart. The tests should share a single helper for both jobs, so that placement scenarios are built the same way everywhere.

In this file, SubroutineFill is a local TBauteil with Kind 11 and Name "SUBFILL". Its public `words` field is set after construction, and EmitSubroutines writes that many NOPs. The other EEPROM tests keep their own copies. One has a Fill or Vars class that registers bytes F0, F1 and so on, plus a second SubroutineFill that takes its count in the constructor. The shared test support already provides FillerElement and AddFiller. A single SubroutineFiller can go there, taking `words` and `bytes` with bytes defaulting to 0. It covers both uses, and in one test it replaces the pair of elements with a single element.

Here the fixture builds SubroutineFiller(t.ws, 0) and keeps the raw pointer in subFill. The shared type still exposes a mutable `words` member, so code that adjusts `subFill->words` later keeps working. It stays Kind 11 with Name "SUBFILL", and its Draw is still empty. With bytes at 0 it registers no F names, which matters because InitVars in this fixture already declares its own F-names as filler. This file probably already reaches support/Filler.h for AddFiller; that needs a check. The existing gpasm and gpsim comparisons should still pass unchanged, which shows the routines land at the same addresses as before.